The hop-count harness, which callgrind drives through tools/hopcount.sh, only measures the plugin with its band levels left untouched between hops. With the editor open, each band level is lowered between hops, so every band can rise again and the level updates do more work. The count never covers that case. I want the tool to also measure a run that mimics the open editor, where every band level drops by 0.2 between hops and never goes below zero. This must be opt-in as a fourth argument, "falling". The existing invocations and their counts must stay as they are.

Right now main runs the warm-up hops, then makes a single tq_hop_window call over all the requested hops. After that it reads the core only to print whether the transform uses wide or baseline vectors. Nothing touches bandLevel in between. Once the levels settle, the bands probably rarely rise, so the rise path is mostly skipped. That makes the count a good estimate for a closed editor but too low for an open one, where the editor keeps pulling the levels down.

For the falling mode I call tq_hop_window once per hop instead of once for all hops. Before each call, I walk core->bandLevel, subtract 0.2 from each level, clamp at 0.0f, and store it back with relaxed ordering. That matches how a single other thread would write these atomics. The decay happens outside tq_hop_window, so callgrind, which counts only what runs inside it, sees the plugin's own work and not the harness's. Lowering the levels inside the process lambda would add that work to the count and would also tie the decay to blocks rather than hops. Because of this, I fetch the core pointer before the loop rather than after it, and it can no longer be const. The print still uses the same pointer. The usage message and the header comment both need to mention the new optional word. The script probably needs a way to pass it, which I still need to check.

Without the fourth argument, the path stays exactly one tq_hop_window call with the full hop count, so the existing figures don't change. A check should confirm two things. First, plain runs report the same count as before. Second, a falling run counts at least as many instructions per hop as a plain run, on both the wide and baseline builds.